When a metering session opens, its notes rows are only partly written. The user's row has its start date and time but no end and no totals, and the Master row has start and end but blank totals. If nothing saves before the session ends or the program stops, the record stays half blank. I want a newly opened session to appear as a complete record right away: it ends at its own start, holds the totals carried from the previous record, and has zero time and fee for this session.

Today openRecords inserts a user row and a Master row and fills in the start fields one column at a time. The Master row also gets its ToD and ToT. Every other column stays empty until the first real save, so a test that reads the user's ToD right after connecting gets nothing back. With auto-save off, ThisTm stays unset until dropLink. A row with blanks like that probably lists and sorts poorly next to finished rows.

My plan is to make opening the records perform a first save of the session through the same path later saves use, instead of adding more single-column updates. That way the opening row and every later row are written by one piece of code. The carried totals continue record n − 1, and that record may still be waiting to be written, for example when auto-save is off. So I read AllMoney and AllTm from the store but let a pending save for n − 1 take priority. I handle ShowMoney and ShowTm the same way, letting the user's latest pending save take priority over UserSet. There is also an ordering issue: HsLinked currently resets LastTick and ThisFee only after the try block. The opening save would then charge the previous session's tick and fee, so the reset has to move ahead of openRecords. Clearing the per-session state (m_session) there replaces zeroing the row ids.

The tests should check the full opening rows for both the user and Master. Those rows should show the end equal to the start and zeros in the numeric columns, with one column on the Master row left empty. They should also check that a first session carries AllTm 0, and that with auto-save off ThisTm is 0 after opening and becomes 10 only at the final save.